The port implementation file carries the whole definition of the per-call device hold (the lease that Close waits on, plus taking the line) in the middle of its own code. That makes the file long and hard to review, and the hold's rules for waiting, leasing and marking the device lost cannot be read or reused apart from the port's operations. I want that helper defined in its own header so it stands alone. Nothing about how calls wait, time out or fail should change. While at it, a few lines that run past the project's width limit should be wrapped.

Today `SerialPort::Use` is declared privately in the class and defined inside the implementation file, just after the anonymous namespace. It takes the line (`TakeLine`, which waits on `changed_` until the deadline or the open exchange's `until`, and ends this thread's exchange unless the call `continues` it). It takes a bare lease (`TakeLease`) or a lease only when idle (`TakeLeaseIfIdle`). It maps failures to `kErrBadHandle` or `kErrDisconnected` through `Failed`, calling `MarkLost` when the device hung up. `Release` drops the device reference outside the lock, then decrements `users_`, clears `lineBusy_` if it held the line, and notifies. All of this sits among the port operations that use it, which is the readability problem.

I am moving the class body unchanged into its own header and including it right after the port header. Keeping it a nested class matters. As `SerialPort::Use` it keeps access to the private members it touches (`mutex_`, `closed_`, `lost_`, `exchange_`, `users_`, `lineBusy_`, `device_`, `LineFreeFor`, `EndExchangeOf`, `MarkLost`) and to the private `Clock` alias. No friend declarations or accessors need to be added. Turning it into a free class, or moving its logic into `SerialPort` members, would widen the port's interface or change its shape. I only want it relocated. The forward declaration `class Use;` in the port header stays as it is. I'll add a short comment there pointing to where the definition now lives.

The new header has to stand on its own, because the implementation file includes it before `ErrorTable.h` and the other headers. It needs the port header for the complete `SerialPort` type, and the error codes `kOk`, `kErrBadHandle`, `kErrDisconnected` and `kErrLineBusy`. Probably those come from `ErrorTable.h`, and I need to confirm none of them is defined in the anonymous namespace of the implementation file, or it won't compile. It also needs `<thread>` for `std::this_thread`, `<mutex>` for the locks, `<algorithm>` for `std::min` and `<memory>` for `std::shared_ptr`. `Device` has to be complete, because the header calls `HungUp()` on it. I'll check which header provides it. Since every member is defined inside the class body, the functions are implicitly inline. If another source file ever includes the header, that causes no duplicate-definition trouble.

One more point concerns order inside the implementation file. Earlier, the helper followed the anonymous-namespace helpers such as `Text`. After the move it comes before them. It doesn't use any of them, as far as I can tell from its body, but a compile will confirm that.

The wrapping is purely cosmetic. In `ReadFrame` the `WaitReadable` call, and in the C entry point `SORN_NextAnswer` the `WithPort` lambda, both run too wide. I'll break each across two lines without touching the expressions. Running the formatter over both files should leave nothing else to fix.

Since behavior is meant to be identical, the existing tests are what need to pass. They cover `Close` waiting for leases to return, a second caller getting `kErrLineBusy` at its deadline, an exchange expiring at `until`, and a lost device reporting `kErrDisconnected`. A small check that the new header compiles when included first in an otherwise empty source file would pin down that it is self-contained. That is the one way this move could quietly break later.